Each material's texture grain is set by its own hand-written brightness formula inside one long switch in the texture painter. The fine and patchy noise strengths are scattered through it and repeated in slightly different shapes. That makes them hard to compare or retune, and plain materials such as green, tee, rough, bunker and path have cases that do nothing special. I want each material's grain strengths kept together in one readable place, with only the special patterns (stripes, planks, ripples, colour mixing) left as per-material code. The painted textures must look exactly as they do now.

Today `Paint` computes `fine` (texel noise) and `mid` (patchy fBm) for every texel. It starts `k` at 1.0, and each case in the switch overwrites `k` with its own formula. Most cases have the form 1 + a·fine + b·mid. Fair adds a striped offset of 1.06 or 0.95 depending on which half of the tile `y` falls in. Bridge uses 0.55 on plank joints and 1.0 elsewhere, plus extra noise. Water has no fine term, and adds 0.25 where `ripple > 0.85`. Wild and Forest only use `fine`, because their patch variation goes into the colour mix instead. The strengths are the only real difference between most cases, yet they are hard to see side by side.

I'll hoist the common term into a per-material table with two strengths, one for fine and one for mid, indexed by `m` and sized by `kMaterialCount`. `k` then starts as 1 + fine·a + mid·b for every material. The switch keeps only the extras, and they now add to `k` rather than replacing it. Fair adds +0.06 or −0.05, which restores 1.06 and 0.95. A bridge joint adds −0.45, which gives 0.55, and the joint noise term stays as it is. Water adds its ripple highlight. Wild and Forest keep just their colour mix, with a zero mid strength. Green, tee, rough, bunker and path lose their cases entirely. I prefer this to a struct of per-material lambdas or a separate function per material, because the special patterns are small and share `mid`, `gx` and `gy`. A flat table plus a short switch keeps everything readable in one place.

The table rows have to follow the material enum order exactly, and I need to confirm that order where the enum is declared. A misaligned row would silently swap grains between materials. Because the switch no longer lists every material, I add a `default: break;` so that enum-coverage warnings stay quiet. Only the order of the floating-point additions changes, for example 1.06 + … becomes (1 + …) + 0.06. The results can differ by rounding noise, which `Rgb565` quantisation will almost always absorb, but a value sitting on a boundary could shift by one step.

A test should paint every material with a few seeds and compare the texels against the current output. It should accept exact equality, or at most a one-step difference in a channel at rare boundaries. That confirms both the table order and the rewritten Fair, Bridge and Water offsets.